The headers under scope/ sit in one flat directory, with a loose link/ subfolder. Protocol code, message ids, the data model, transport and text-formatting helpers are all mixed together, so it is hard to tell what belongs where or what depends on what. We want them grouped by role, with reusable pieces moved out of scope. Every file that includes these headers has to keep compiling.

This file builds the settings command table (kSettingsRows, with rows like "CHANnel%d:DISPlay %s") and pulls in about a dozen headers by their flat paths: scope/channel.h, scope/link/device.h, scope/numtext.h and so on. The headers are moving into role-based folders. Device and link_clock are generic transport, so they go to common/transport. numtext is generic formatting, so it goes to common/format. Protocol and the KLX300 product description go to scope/instrument. frame_link and message_ids go to scope/messages. Channel, dds, horizontal and model_trace go to scope/model/core, and trigger_params goes to scope/model/trigger. I'm moving the files outright and rewriting the includes, not leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the old layout around.

Here I have to update the include block, sorted by the new paths. I also have to fix the comment above kSettingsRows, which names the trigger table's location and would otherwise point at a path that no longer exists. Nothing in the namespace or the table changes. Every other includer gets the same treatment, including tests, the fake instrument and the UI, and probably the build file's source lists. There is no new behaviour to test. A clean full build plus the existing protocol, readback and engine tests passing are enough.